When a job fails, the pool's wait rethrows the first error but the region keeps its own reference to it. A helper that still holds the region can then end up releasing the exception on its own thread, later. The error's lifetime should end with the caller.

Right now `wait()` either spins until `finished` reaches `n` or blocks on `all_finished`. It then locks `mutex` and rethrows `error` straight from the member. `std::rethrow_exception` takes a copy, so the region still holds a reference after the throw. The region is probably shared with helper threads that can outlive `wait()` by a little. If so, the last reference to the exception, and its destructor, can land on such a helper instead of on the caller. I move `error` into a local under the lock, drop the lock, and then rethrow. That also keeps the mutex from being held during unwinding. If there is no error, the local is null and nothing is thrown.

The thread-count tests need a steadier baseline, because a sanitizer runtime may start its own helper thread. A test should pin down that the caller receives the first error and that the region no longer holds it afterwards.